Every tool that draws show frames on a fixed time grid (the frame-log test, the timing bench, recordings, pictures) repeats the same frame sequence by hand. Each one sets previous_time itself, then ticks, sets the target, clears and draws. These copies drift apart, and nothing can bring stateful sections to an arbitrary time. I want one shared way to draw or advance a frame at a given time and step, with the timeline module staying the only writer of previous_time.

Today timeline_tick_show takes only a time. The callers stuff previous_time themselves first, so that frame_delta comes out as the grid step. The frame-log test's draw_frame and the bench loop each poke previous_time, call frame_begin, which sets the back buffer as target and applies frame_state, then Clear, BeginScene, choreography_draw, EndScene and timeline_end_frame. I'll replace timeline_tick_show with timeline_tick_step(time, step). It sets previous_time to time − step and runs the same internal tick that timeline_tick uses, so previous_time is written only inside the module. I'll note that in the header.

frame_begin mixed two concerns, so I'm splitting it. Setting the render target belongs to the new frame drawing code. What stays in the timeline is timeline_apply_defaults, which reapplies frame_state and can also be used in the middle of a frame; it does nothing when the state block couldn't be made. I'm renaming frame_release to timeline_release for consistency. current_part's comment also needs to admit that timeline_reset sends it back to zero, because a replay resets it. The frame-log test then calls frame_draw_at and should keep producing the same per-frame call and data hashes. That pins the behaviour. Step 0 on the first frame has to give frame_delta 0, as before. The bench has to be ported the same way, and any other caller of the old names still needs a look.